When a show is booked for many different movies, recording its later movies gets slow. Movies with an index of 64 or more are checked against the show's earlier movies by walking a chain, so a show with many such movies costs time roughly quadratic in its movie count. The check for whether a show has already met a movie should take about the same time no matter how many movies there are or how high their indexes go. Results must not change.

Today `ShowCounts::add` handles the first movie on its own, then dedupes later movies two ways. For an index under 64 it tests a bit in `counts.movieBits`. For anything higher the bit is zero, so it walks the `later_` list from `counts.laterMovies` through `before` links, comparing each `movie`. That walk is the slow path, and it grows with every new high-index movie the show gets.

I want one hashed lookup keyed on the pair (show, movie). The file already has `PlaceTable`, a linearly probed flat table that returns a key's place, or hands `next` to a key it has not met. It only takes 32-bit keys, so I make it a template on the key type. The Fibonacci multiply in `slotOf` already works on 64 bits, and `Slot` just stores the key type. The existing users, `dates_` and `days_`, become `PlaceTable<std::uint32_t>`, so they should behave as they do now. Each show needs a compact number to go in the upper 32 bits, so `add` gives it `counts.number = showsMade_++` when it is first made. The key is then the number shifted left by 32, ORed with `m`. I pass `later_.size()` as `next`. Any other result means the show has met the movie before; otherwise the place I get back is exactly the slot the new `later_` entry takes. This drops both the bitmask and the chain walk. `movieBits` can probably go from the header, and the new table member goes there too.

A test should cover a show with well over 64 distinct movies, each booked several times, with every movie counted once. It should also check that two shows sharing a movie stay independent, and that the first movie still never enters `later_`.